When the program starts on a machine whose graphical display cannot be reached, and the existing display check does not catch it, constructing the application object makes Qt hit a fatal error and abort. The user sees a core dump instead of an explanation. Startup should instead end normally with a plain message that says what is wrong and how to run the program headless.

Today main calls displayAvailable() first and returns 1 if it says there is no display. That check cannot cover every way the platform plugin can fail, so QApplication's constructor can still fail. When it does, Qt emits a QtFatalMsg and then calls abort(), which leaves a core dump and no readable reason. Patching displayAvailable() further would only guess at failures. Catching the fatal message itself covers all of them, so I plan to install a message handler only for the window around the QApplication construction and restore the previous handler right after it.

The handler passes every non-fatal message on to the previous handler, if one exists, so ordinary warnings behave as before. On a fatal message it prints a Chinese explanation to stderr. The message mentions DISPLAY and xvfb-run and includes Qt's own text. It then calls std::_Exit(1), which needs cstdlib, so the program ends without abort and without running static destructors while half built. The header needs guardStartup declared and main needs the two calls. A test should check that a failing platform exits with status 1, prints the message, and leaves no core dump.